Right now, when another window (a dialog, a popup, another application) takes the focus from a control and then gives it back, the control fires OnExit and then OnEnter again. That spurious pair breaks validation and other logic that expects one exit per real focus change. Enter and exit should fire only when focus truly moves between controls of a form.

At present the event filter keeps a per-control m_hasFocus flag. On FocusOut it fires DoExit whenever the new QApplication::focusWidget() is not ours. On FocusIn it calls form->FocusChanged and DoEnter. Qt sends FocusOut when the window deactivates, so any foreign window causes an exit, and the return of focus causes an enter. The control alone cannot tell "the focus left the window" apart from "the focus moved to a sibling". Only the form knows which control was entered last.

So I'll stop using FocusOut. On FocusIn the form gets a new ControlEntered method. It keeps a weak reference to the control entered last. If the incoming control is the same one, it does nothing. Otherwise it calls FocusChanged and then fires DoExit on the previous control and DoEnter on the new one. The weak reference, plus checks for csDestroying, protects against the previous control having been freed. It also covers the case where the exit handler destroys the new control. A control with no parent form still calls DoEnter directly. Forms themselves are now excluded, whereas before they got DoEnter.

Tests should check three things. First, deactivating and reactivating the window fires no events. Second, tabbing between two edits fires exactly one exit followed by one enter. Third, freeing the entered control inside OnExit does not crash.